The constant-rate test media set has no H.264 file at NTSC rate (30000/1001 fps) in a Matroska container, where timestamps are stored rounded to milliseconds. Frame timing for that common case is therefore never exercised. Such a clip should be part of the constant-rate set so it gets regular coverage.

Today constantRate() returns mjpeg, ffv1, mpeg4, h264 and raw BGR AVIs, H.264 in MP4 and TS, an NTSC stereo AVI, a 4:2:2 FFV1, float-audio MKV and a silent AVI. The only NTSC recipe, ntscStereoAvi, is an AVI. The H.264 cases use 25-style rates in containers that keep exact time bases. Matroska stores times in milliseconds by default, so 1001/30000-second frame durations round to 33 or 34 ms. That is exactly the case where converting timestamps back to frame indices can be off by one, and with B-frames, reordered PTS make it worse.

I'll add a recipe the same way the others are built: basic() with libx264 in mkv, wrapped in withX264BFrames, with fpsNum 30000, fpsDen 1001 and 150 frames to match ntscStereoAvi. It gets no audio, so it isolates video timing. I'll declare it in the header with a comment and list it in constantRate() right after the NTSC AVI. The tests that run over that set should then check that every frame maps to the right index despite the rounded times.